When a finished game is saved today, only its one-line result goes into the pupil's file. The individual checks the pupil made during the game, meaning what was typed in each box and which parts were judged wrong, are not kept anywhere. A teacher therefore cannot see how a result was reached.

Each game's checks should be recorded with the game and saved along with it. This must also hold when the save fails and is retried later, by this copy of the program or by another one, without the game being counted twice.

At present, enregistrer rewrites the pupil's file under the pupil's lock through rewriteFile, merging the current contents with the result line via mergedPlayerFileContent. If that throws EInOutError, it keeps a PendingGame holding folder, name, level and line. Afterwards it calls chargeinfos() with no argument, which reloads whatever is on disk. Nothing ties a saved result back to the game it came from, and the checks made during play are simply lost.

My plan is to give every game an id, idPartie, drawn with newGameId when play starts, and to collect its checks in verifications while the game runs. On save, a FinishedGame built from the id, level, result and checks goes to recordGame. That call writes a game file of its own and then the pupil's file as the union, and it returns the text it wrote. I would rather show that returned text through chargeinfos(&written) than read the file again. If no id was ever drawn, I draw one at save time. The id travels with the pending game, so a retried save finds its own game file and does not produce a second one. For pending games kept by older copies, which have no id, the loader probably derives a stable one from the kept file's name. Both on success and on failure, the id and the checks have to be cleared after dejaSauve is set, so the next game starts clean and cannot reuse the id.

The save_writer test tool should save through recordGame as well. The test should establish that several writers saving concurrently, with retries, end up with each game exactly once in the pupil's file, and that a game saved again keeps the same id.